Several engine tests that print a spool file through the internal PDF writer each repeat the same setup. Each one skips when the Liberation fonts are missing, prepares the internal PDF job, collects OnError messages, and builds the print engine with the same font options. Each also declares the same scratch folder, host, job, code list and path members. The stamp print tests are one of these copies. They should share that common setup with the other internal-PDF tests, so that a change to fonts or job setup is made in one place.

StampPrintTest derives from ::testing::Test and carries its own kLiberation path. Its SetUp skips when that folder is missing, calls test::SetUpInternalPdfJob on job, codes and path, hooks job.Request.OnError to append to errors, and then sets FileSpec to "*.*" and CodePage to 852. Print writes STAMPS.TXT into the scratch folder. It then builds a TPrintEngineAssembly with UnavailablePdfDelivery and the options defaultCharset 238, systemFonts false and the Liberation font dir. It runs PrintSpoolFile and returns -1 on failure, or else the last job id from the engine's output. The member block of dir, host, job, codes, path and errors closes the class. The spool-fixture test and the engine assembly test carry the same code nearly word for word.

I'm pulling that shared part into one base fixture, InternalPdfJobTest, in its own header. It owns the members and the skip-and-setup SetUp. Its PrintThrough(printers, spool) builds the engine, prints, and returns the job id or -1. It's a template over its gtest base, defaulting to ::testing::Test, because the spool-fixture test needs TestWithParam<SpoolCase>. A plain base class or a free helper would not cover both cases. A free helper would also leave the members copied in every file.

For StampPrintTest I'll call InternalPdfJobTest::SetUp() first and keep the FileSpec and CodePage overrides after it, since they have to win over the defaults. Print still writes the spool file itself and only hands the printing to PrintThrough. The remaining helpers still use dir, path and errors, so the names in the base must match exactly. The existing stamp tests should pass unchanged. They pin down that the font options, the charset 238 and the -1 on failure all carry over into the base.